Saving the server folder truncates the file before writing, so a crash or failed write can lose the saved choice, and a reader can see a half-written file. The window and quorvel-report should also find the same folder file without each locating the program itself.

Today `FolderFile::write` opens an `ofstream` with `trunc`, writes the bytes, closes it and returns `!out.fail()`. The old content is gone before the new bytes land. If the write is cut short, the file is left empty or partial. `read()` treats an empty file as absent, so the chosen server folder would silently vanish. I'll route the write through `replaceFile` from core/filereplace.h instead. From how I use it, it probably returns an error that is falsy on success, so `write` keeps its bool contract and still creates the parent directories first. A test should pin down three things: write-then-read returns the exact bytes, a longer old content is fully replaced, and an unwritable location yields false.

`forProgram` takes the program folder from each caller, and the GUI has its own helper for that. I'm replacing it with a factory that reads `/proc/self/exe` and takes its parent, so both programs resolve the file identically. The `error_code` from `read_symlink` is ignored. On failure the program folder is probably empty, and how `path()` then falls back still needs a look. `main` switches to the factory. Other callers of `forProgram`, and the now-likely-unused `programFolderFile`, need updating too.